A form whose aligned regions need more room than the screen offers can end up larger than the screen. This happens, for example, after the layout is scaled up. The form's minimum size follows whatever the aligned controls need, so fitting the window to the screen cannot shrink it, and the window hangs off the edges. A form also keeps the size it was fitted to on its first screen when it lands on another one. On Wayland the real screen is only known after the first show. The window should always fit the screen it is on, even if its regions then have less room than they need.

Right now controlsAligned sets the minimum size straight from alignedMinimumSize. fitToScreen works out a fitted size with fitClient from the current size, the screen's available geometry and the frame, then resizes to it. The fitted size can be smaller than the minimum the aligned regions demand. In that case Qt keeps the window at the minimum and the fit does nothing. fitToScreen is also called only from showEvent on non-spontaneous shows, and through fitWithKnownFrame. Nothing refits when the window moves to another screen. On Wayland the compositor picks the screen only after the surface is shown, so the first fit may use the wrong screen.

I will pull the frame-and-screen computation out of fitToScreen into a private largestClient(). It returns the largest client area the current screen holds with its frame. It passes both the available and the full screen size to the screen_fit helper; I still need to check which helper screen_fit should offer for that. With no screen it returns QWIDGETSIZE_MAX in both directions, so nothing gets bounded. Both controlsAligned and fitToScreen then bound the minimum size by that area, and fitToScreen bounds the current size by it too. Lowering the minimum before resizing is what lets the resize take effect. fitToScreen still returns early when there is no screen or the window is maximized or full screen. In showEvent I connect the window handle's screenChanged signal to fitToScreen. I use Qt::UniqueConnection because shows repeat, and I guard against a null windowHandle.

The header comment should say the form is refitted on every screen change and that the minimum-size guarantee gives way when the screen cannot hold the regions. Tests should pin three things. A form scaled past its screen ends up with a minimum size and a size no larger than the largest client area. A normal form keeps its aligned minimum. A screen change triggers a refit.